On X sessions under some window managers, weston's for Xwayland among them, the fatal error box does not come up centred on the monitor in use. It is recentred only when it is shown, but those window managers place a window where it was first created and ignore later moves. When the box has no owner, Qt also makes it transient for a hidden group window, and some window managers then position it on their own terms. The box should appear centred on the monitor in use, with or without an owner, and keep the plain-text, application-modal behaviour it has today.

Today RunBox builds a TBox, a QMessageBox subclass, and sets plain text and application modality on it. Its showEvent override reads frameGeometry() and moves the box to the centre of the rectangle from MonitorInUse(). That relies on the window manager honouring a move made after the window is created. The box only takes its final size during show, so there is no earlier point in this code where the centred position is known. Window managers that fix placement at creation keep their own position, and the later move has no effect.

My plan is to learn the size first, on a throwaway box. I build a probe TBox with the same caption, text and owner, mark it WA_DontShowOnScreen, show it so it lays itself out, read size(), and let it be destroyed. Then I create the real box with setGeometry at the centred rectangle before it exists natively, so the first geometry the window system sees is already centred. I keep the move in showEvent for window managers that do honour it. I pull the centring arithmetic into a Centred helper so both paths use it. Plain text and modality move into the constructor so the probe lays out the same as the real box. Otherwise it could measure text interpreted as rich text and get a different size.

The ownerless case needs more. On X, Qt makes a dialog without a shown owner transient for its hidden group leader, and that probably lets the window manager place it itself. So when owner is null I change the window type to a plain Qt::Window. To keep it marked as a dialog, I force creation with winId() and set the xcb window type to Dialog through QXcbWindow's native interface. That needs QWindow and the private qplatformwindow_p.h header, so the build probably has to link Qt's GuiPrivate module; I still need to check that. On Wayland the nativeInterface call returns null and the step is skipped. The size taken from the probe is size(), not the frame size, so the first placement ignores decorations. The showEvent move corrects that where it is honoured.

A test should check three things on X: a box with no owner and one with an owner both open centred on MonitorInUse(), the probe never reaches the screen, and the text is still shown as plain text. It should also confirm that the Wayland path, where the box's fixed size is undone, behaves as before.